The help window and the criteria grid each carry their own twips-to-pixels conversion, with different parameter types and different rounding helpers. We want one shared conversion that both use, so the two screens cannot drift apart in how they turn twips into pixels.

Right now the help layout declares `twipsToPixels(int, qreal)` and implements it with `qRound(twips * dotsPerInch / 1440.0)`. The criteria header has its own `criteria::twipsToPixels(int, double)`, implemented with `std::lround`. The formula is the same, but the helpers may not agree on exact halves. `std::lround` sends a negative half away from zero, while `qRound` may not, depending on the Qt version. I need to settle on one rule. Rather than have one module reach into the other's namespace, I'm putting a single conversion in a core header that both headers include, and deleting both local declarations and definitions.

The help layout source then no longer needs `<QtMath>`. `CriteriaGrid::px` drops the `criteria::` qualifier. The shared function probably belongs in the enclosing `papyrant` namespace, so unqualified calls resolve from both `papyrant` and `papyrant::criteria`. The help layout's own callers still need a look to confirm they compile unchanged. The existing criteria tests move to the unqualified name. They should keep pinning 1440 at 96 dpi to 96, 9015 at 96 to 601, 3500 at 120 to 292, and the negative case -200 at 96 to -13.